For an unmodulated partial, the renderer finds each sample's offset from its cycle start by stepping through the recurrence index by index. The cost of that grows with pitch, and it cannot be spread across vector lanes. What we want is a block fill where every index finds its own cycle start directly. The cost should stay flat whatever the period is, and the result must match the stepped recurrence bit for bit in every available sine kernel. Where that exactness can't be guaranteed, the renderer should keep stepping. A test must show that the fast path agrees exactly with stepping.

Today FillOffsets walks the cycle start forward. At each index it checks whether index minus c is at least the period, and if so adds the period. This serial recurrence is the definition of correct output, so any shortcut has to reproduce its rounding exactly. The key observation concerns sums that stay inside one binade of c0. There, every addition c + period rounds to the same step: period rounded to the binade's ulp. The one exception is a tie at exactly half an ulp, which rounds by parity. So within that binade the cycle start is c0 + m·step. Here m is the floor of (i − c0)/step, or one more or one fewer, and the recurrence's own comparison at m and at m − 1 picks the right one. That gives a per-lane closed form, CycleStartInBinade, which each kernel can vectorise as cycleBlock.

I'm not extending AddPeriods, because it handles one count at a time and walks across binades. The block fill only applies when all of these hold: the period is at least 2, there is a previous index, the step is nonzero (c0 normal and at least the period, with no tie), and last + period + 1 stays below the binade's top. In every other case FillOffsetsInBinade returns false and the existing stepping loop runs. The binade bounds are cached in PartialState so the frexp/fmod work happens only when c0 leaves the cached range. That is why PartialState gains fields and is now built field by field.

The test in this file builds 300000 cycle starts by the literal recurrence. For every 256-index block that qualifies, it requires every kernel's offsets and the scalar CycleStartInBinade to equal the stepped values exactly. It also checks that the fast path is actually exercised: more than 500 blocks for periods below 1e5. For such periods, ties past 2^17 are expected to push the remaining blocks back to stepping.